Any operator can run admin-only work today: cancelling a confirmed stage, deleting orders, setting print formats, and keeping the account set, the staff and the company. Clerks should find those commands turned off. The list windows also need a way to carry commands of their own beyond save and exit.

Right now ListForm builds its toolbar inside buildControls as a local QHBoxLayout holding save, exit and the navigator. Nothing can add to it afterwards, and the form never keeps the TDM_CS it is built with. Subclasses that need their own commands, which will probably be gated on dm.OperatorIsAdmin, can reach neither the data module nor the toolbar. So I will keep the layout as buttons_ and store dm_. I will add addCommandButton, which inserts a speed button before the exit button so that exit stays apart from the new commands.

Commands that change rows also have to write the row being edited first, just as leaving the row would. writeEditedRow runs checkBrowseMode through runListCommand. It returns false when the dataset is still not in Browse, which means the operator has already been told why. A test should pin down three things: the insert position relative to SpeedButton5, the false result when a failed post keeps the row in edit, and true once the dataset is back in Browse.